In Cubefold's start-up window, the only way to get a picture onto the main picture is File > Open. Users expect to drag a picture file from their file manager onto the picture and have it load just as if they had chosen it in the open dialog.

At present, `openClicked` asks the platform for a file, stores it in `pictureFile_`, and calls `LoadMainPicture`. Nothing else reaches that path, so `mainView_` ignores drags. Sibling windows in the project are gaining drop support through a shared drop helper. That helper can accept files alone or files and pictures. Unlike those windows, this program has no paste, so there is no existing route for a raw image dragged out of a page. I'll register only files on `mainView_`, which avoids inventing a new image-ingest path. A small private `openDroppedFile` sets `pictureFile_` to the first dropped file and then runs `LoadMainPicture`, so loading, failures and state changes all behave exactly as they do after Open.

If several files are dropped, only the first one is used, because there is a single picture. I'm assuming the helper never hands over an empty list for file drops, since `constFirst` needs at least one element, and I should confirm that. The header comment and class doc need updating to describe the drop. A test should drop one file and check it loads like Open. It should also drop two files and check that the first wins, and check that a dragged image without a file is refused.